The host description also names the session's companion files, but the settings window accepts a description such as "../shop" that points outside the settings folder. Applying settings should refuse such a description, say that the Description field is at fault, and apply or save nothing.

Today ApplyAttributes checks PropText[4] only through the shared Latin-1 loop, under the caption "Description:". It stores HostDescription with the widget's maxLength(), and that limit is set from a local 50-character constant in the page-building file. None of this stops a description that climbs out of the folder once it becomes a companion file name. I want one check for the description as a file name, covering both Latin-1 and path escape, so I take it out of the generic texts table; leaving it in would check it twice with two different messages. The refusal text from that check probably will not begin with the caption, so the bad-field test should match with contains(). The test also needs a "../shop" case, and it must confirm that nothing is applied or saved.

The width should come from a single definition shared with the companion-file code, HostDescriptionWidth. Both the widget's setMaxLength and FieldValue should use it, instead of saving against whatever limit the widget happens to carry. That way the typed limit, the stored width and the file naming cannot drift apart. Because HostDescriptionWidth lives with the companion files, the page file includes CompanionFiles.h.